The section dialog's "Записать" button stores whatever is typed, including a section number, length, air flow, velocity, diameter, width or height that is zero or negative. The calculation then turns such values into nonsense such as negative losses. Writing should be refused with a "Внимание" box that names the first bad input in the dialog's order, and that input should get the focus. Only inputs the section kind shows and uses are checked: an unticked flow, or sizes the kind does not use, must not block the write. Negative values that reach the calculation from a file made elsewhere should also be rejected, with a line naming the section.

Today the write path of the section dialog appears to copy the fields into the record without judging them, so a zero length or a negative flow goes straight into the scheme. The number is stored as an integer, so a typed 0.7 becomes section 0. Any check therefore has to look at the value as it will be stored, not as it was typed. The calculation side probably has the same gap: a record read from a file can hold a negative length and pass through into the losses.

I want the dialog check to be a small function. It takes the UI, the kind and the collected input, shows the message box, and returns the field to focus, or nothing when the input is acceptable. Returning the field as an optional keeps focusing in the dialog and lets the rule be tested with the fake UI, without building the dialog. Putting the checks inline in the button handler would be quicker, but it would tie the rule to widgets. Relying only on the calculation's validation would tell the user too late and without a field to fix.

The order matters because only the first failure is reported. The order is number, length, flow, velocity, diameter, then width and height, following the dialog. A negative length together with a negative flow must therefore blame the length. Each check has to respect visibility. Flow is checked only when the flow box is ticked. Velocity is checked in kinds where it is an input, such as kind 3, and is skipped in check kinds like 5, where the size is given instead. Sizes are checked only in check kinds: diameter when the section is round, width and height when it is rectangular. A design kind such as 1, which chooses the size, ignores a bad diameter. The test "0 is not above zero" is deliberate in the dialog, so zero and negative values are both refused. Each refusal produces exactly one box, and the text ends in " !" as the existing warnings do.

In the pipeline validation the line is worded "меньше нуля" and names the section number. A length of exactly zero still calculates there, so that check is strictly negative, unlike the dialog. The same visibility idea applies: a negative velocity in check kind 4 is ignored, and a negative diameter in design kind 0 is ignored. A negative diameter in kind 4, or a negative rectangular side in kind 6, gives one shared line about the section size. This check belongs to the pipeline's error collection; the dialog only feeds the scheme.

The test file needs the fake UI header earlier than before, because the new test lives in the first anonymous namespace block. I will move that include to the top next to the other includes, and add the optional header for the expected field.

The dialog test should be table-driven. It starts from a valid input for each kind and spoils up to two fields per case. For each case it checks the returned field and, when there is a refusal, exactly one box with the expected text and the caption "Внимание". The text comparison wraps the message in "|" on both sides, which appears to be how the fake UI records box text; I will confirm that in the fake before relying on it. Valid design and rectangular check inputs, an unticked negative flow, hidden velocity and hidden sizes must all produce no box. The pipeline test should pin the single result line for each negative input, and the Calculated outcome for the ignored and zero-length cases.